The detail-page line in the album list file now always ends with an extra field for the old movie dynsrc option. Other programs that read this file expect the established layout and can misread it. The option should appear in the file only when it is on, and it should still be read back correctly.

Detail pages now show movies with a video player by default. The old dynsrc picture element is kept as an opt-in through `PageStyle::MovieDynsrc`. In the field lists, `DetailPage` writes that option with `.Switch(s.MovieDynsrc, false)`, like any established field. That means every album file gets one more field on the detail line, even when the option is off, and the documented layout changes for readers that know only the older fields.

I will give the visitors a `TrailingSwitch`: off unless the field says 1, and written only when on. Both reader and writer walk the same lists, so each visitor type needs the new member. The header comment should describe it too. With the option off, the existing layout expectations in this test must hold unchanged. The new check turns `MovieDynsrc` on and looks for the detail line ending in `\t1\t\t1\t1` right before `#[TargetInfo]`. That pins down that the field is appended last, after `TargetToTop`. Reading it back is probably best confirmed in the round-trip test.